The checker for tool error messages rejects valid "Invalid condition" messages when the offending character is a control byte. The tool prints such bytes in a readable escaped form (backslash, x, two hex digits) instead of raw, so the checker must accept that form. It must also recognize a new fixed message saying that a comment must be one line. Otherwise correct output gets flagged as wrong.

Right now isInvalidConditionMessage accepts a reason only if it is exactly the prefix plus one character plus a closing quote. That quoted character must not be a comma, not NUL, and not a letter of its option. Because of that length test, a quoted control byte written as \xHH, which is four characters, never matches and the message is rejected. The check also lets a raw control byte through as if it were a plain character. I plan to loosen the length test to "at least prefix plus two, ending in a quote" and take everything between the prefix and the final quote. If that is four characters starting with \x, I parse the hex with strtoul and accept it only when the byte is below 0x20 and not TAB, or is 0x7F. Otherwise the quoted text must be one character that is not a control byte, not a comma, and not an option letter.

NUL is covered by the control-byte rule, so it no longer needs its own check. I still need to confirm that the tool's escaping rule matches this: TAB printed raw, other low bytes and DEL escaped. I am also adding "Comment must be one line" to kFixedMessages. Tests should cover an escaped control byte being accepted, a raw control byte being rejected, an escaped printable byte such as \x41 being rejected, a TAB written raw, and the new fixed message.